When the setpoints change while a frame is being sent, the supply receives the start of the old frame followed by the end of the new one. That mix can command a voltage or limit nobody set. The frame that is under way should finish unchanged, and the new frame should go out whole starting with its first character.

Right now Timer2_Timer steps sendPosition once per 5 ms tick and wraps it to 1 after kFrameLength. It writes state.frameText at that position whenever the port is open and the position falls within the text. The frame text is read fresh on every tick, so when the frame is recomposed partway through, the remaining characters come from the new text. The old test even expected that, since it checks for a tail of the new frame right after the change. The fix is to snapshot the frame into a member, frameOnLine_, when sendPosition comes back to 1, and to send only from that snapshot. Any number of recompositions during one frame then collapse into the latest one at the next start. I considered holding back changes to frameText, but that would touch every place that composes frames.

There are edge cases. If the port is closed at position 1, the snapshot is empty, so a port that opens mid-frame waits for the next frame's start and never sends a tail alone. A change made before the very first character goes out at once.

The header needs the new member. The test should be data-driven and cover a change after each character count from 1 to 16, a change before the first character, three changes within one frame, and changes falling in two different frames.